The history-mode receive tests assume POSIX. They build file paths from std::string with path::string(). On Windows that text is in the narrow code page, not UTF-8. As a result, a save under a non-ASCII name such as "Zoë 数据.csv" cannot be checked there, and directory listings can come back mangled. The tests should treat names as UTF-8 on every platform, so the same receive checks run on Windows and Linux.

Today the test helpers hand paths around as std::string. In() builds one with (folder / name).string(), and FolderEntries pushes entry.path().filename() straight into a vector of strings. On Linux that is harmless, because the narrow encoding is UTF-8. On Windows, std::filesystem converts std::string through the active code page in both directions. A UTF-8 name like "Zoë 数据.csv" is then read as the wrong characters when the path is built, and a listed filename comes back in a different encoding. The new "a name beyond ASCII" case cannot pass like that. Our code treats names as UTF-8, so the tests need to as well.

I'll add two small helpers. Utf8Of takes path::u8string() and copies its bytes into a std::string. PathOf builds a path from a std::u8string made from the UTF-8 bytes. In() and FolderEntries go through them. ReadFile also gets a std::string overload that goes through PathOf. Otherwise, a call like ReadFile(In("h.csv")) would convert implicitly through the code page again. I could use path::string() with a locale setting, but that depends on the machine. u8string is exact whatever the code page. Other call sites that pass In(...) straight to std::ofstream, fs::permissions or ::stat still convert through the code page. They only use ASCII names, but that needs a look. The test that pins this down is a Chosen save under the non-ASCII name. It should end up Saved, with the folder listing exactly that UTF-8 name and the file holding the export.